The Fonts, Colours, Print, and Copy menu commands are routed today but do nothing when chosen. Users cannot change the fonts of the loaded languages, set colours, background images, or page effects, save or print the text, or copy the view, book, chapter, or selection to the clipboard. These commands should open working dialogs and perform their actions.

In the main window's command table, COMMAND_PRINT, the four COMMAND_COPY_* entries, COMMAND_FONTS, and COMMAND_COLOURS all point at a NoOwner handler that returns 0. The commands reach the window and are silently dropped. To give them owners I need dialog templates, and this resource header is where their identifiers live. I am adding three blocks next to the prayer-palette ids. IDD_PRINT (7503) gets whole/chapter choices, a path field with its label and browse button, and save and print buttons. IDD_COLOURS (7505) gets background, search, and text pickers, a swatch, colorized and system options, a scheme with an add button, an image path with browse, shadows, effect size and kind, and title animation. IDD_FONTS (7506) gets face, size, style, a sample with its label, language, and an apply-to-all control.

The control numbers start at 100 inside each dialog. That is fine, because control ids only need to be unique within one template. Each help button uses 9, which I take to be the standard IDHELP, so it can be handled the usual way.

Other parts go along with this. The handlers ShowFontsDialog, ShowColoursDialog, SaveOrPrintText, and CopyToClipboard are wired into the table in place of NoOwner. The colours dialog needs RecreateProgramPalette so the logical palette is rebuilt after an entry changes. MakeDefaultFont first tries a preferred face, and the fonts dialog probably relies on that. The .rc templates must use exactly these ids.

Tests should run through the display child scenarios. They should confirm that each dialog opens from its command, that the help id resolves, and that fonts fall back to DefaultFontFace when the preferred face is missing.